Two desks can work on the same comanda at once, and today nothing stops them from stepping on each other. A line can be added, removed, or the client changed while another desk is closing or deleting that comanda. The line can then end up in a comanda already paid, or be lost without a record. Removing a line by its ID alone can also remove a line that no longer belongs to the comanda on screen. Each of these changes should wait for a closing or deletion in progress, and then act only on a comanda that is still open and still its own.

Right now AddLine reads the header with FindComanda on the plain connection and checks that the comanda exists and is not closed. It then allocates an ID and inserts the MESA row, with no transaction around any of it. Between that check and the insert, another desk can close the comanda, so the line lands after the closing has read and totalled the lines. DeleteLine deletes from MESA by ID alone. ChangeClient updates CABMESA by MESA alone. DeleteComanda does run in a transaction, but it reads and deletes without first taking the header, so a line inserted concurrently can slip past it.

The fix I want is a single point of serialisation: the comanda's CABMESA row, taken with SELECT ... WITH LOCK inside each transaction. I'll put this in a small helper in an anonymous namespace. It returns the header, or nothing if the row is gone. AddLine, DeleteLine and ChangeClient each take that lock first inside RunInTransaction, and so does DeleteComanda. The closing path should hold the same header lock from its start. I still need to check that the closing code does this, because the guarantee depends on it. A version-number check or a re-read after insert would be weaker, because it detects the conflict rather than making the other desk wait.

AddLine keeps the cheap checks outside the transaction. The quantity bounds stay where they are, and comanda == 0 now returns NoComanda before anything is touched. The ID has to come from AllocateId before RunInTransaction. Generators are not transactional, and the body may run again, so allocating inside would burn an ID on every retry. The cost is that a line refused because the comanda closed in the meantime leaves a gap in the MESA IDs. I think that's acceptable. TextWidth is also read once outside. The open/closed test then happens on the locked header, so ComandaClosed reflects the state the insert actually sees.

DeleteLine needs to know its comanda. It should delete by both ID and MESA and report whether a row went. The caller can then tell "already gone" from "removed". If the header itself has vanished, DeleteLine throws ComandaGone. ChangeClient does the same. To let callers pass the comanda, ComandaLines will carry the comanda number into each ComandaLine. That means the ComandaLine struct gains a field, and every place that builds one or calls DeleteLine has to be updated. Those places probably include the counter screen and the tests, and they still need a look. In DeleteComanda the lock result is ignored. A missing header just means there is nothing to delete. A line added at another desk while the lock is held gets waited for, then deleted with the rest and captured in the recorded text.

Edge cases to keep in mind. AddLine on a comanda deleted between the zero check and the lock should return NoComanda, not throw. DeleteLine with a line ID that belongs to a different comanda must delete nothing and return false. Both Firebird lock-conflict waits and retries depend on RunInTransaction's behaviour, which I'm relying on to re-run the body.

Tests should cover several things. Adding to a comanda that is being closed either waits and lands before the total is checked, or is refused as closed. DeleteLine with a mismatched comanda returns false and keeps the row. DeleteLine and ChangeClient on a vanished comanda throw ComandaGone. ComandaLines reports the comanda number on each line. DeleteComanda still records and removes every line.